Double-clicking a channel in the device tree, or choosing "Open all" on a device, should put the video into panes the operator can actually see. Today a double-click fills whatever window number is active, even one outside the current page or split. After the last visible pane, the active window moves on to a hidden one. "Open all" plans against the global split setting rather than the page's real layout. A double-click should pass over panes that are already playing and wrap around within the visible panes. "Open all" should tell the user how many channels did not fit.

Right now OnNMDblclkTree1 reads nActiveWnd for the page and calls ActOnItem with that window. ChannelAction then opens the channel there and sets the next active window with the static NextActiveWindow, which just adds one and clamps at the last of the 75 live windows. Nothing asks the video window what it shows: not its current page, its panes per page, or whether it is enlarged on one pane. Because of that, a 4-pane page moves the active window from pane 3 to pane 4, which the operator cannot see. A double-click also happily replaces a pane that is already playing. "Open all" has the same blindness, since it plans with ctx->nLiveSplit instead of the page's own split.

The tree already gets the page's CPaneron in AttachVideoWindow, but only to connect sig_DragEvent. I'll keep a QPointer to it, because the pane widget can die before the tree does. From it I'll compute the visible pane group (CurrentPage, PanesPerPage, GetShowMode, activeWndNo) with a pure helper, so the rules stay testable without widgets. When the mode is enlarged (2), a double-click treats only the enlarged pane as shown. "Open all" asks for the whole split page behind it. With no video window the group is empty, and "Open all" falls back to the split group that holds the active window, using PageSplit, which prefers the window's panes per page over the context value. I'll drop NextActiveWindow rather than patch it, because the right answer depends on the visible group. NextActiveAfter with an empty group should keep the old clamp behaviour, so drops on window 74 still stay on 74.

Double-click becomes target −1. ChannelAction resolves it under LockWndStates, choosing among the shown panes by whether each one's state is 0 (idle), so the choice and the open see consistent state. Drops keep their explicit target and only the next-active rule changes. In "Open all" I'll also filter channels by preview right, since the tree hides the others. Channels left over become a notice with a new translatable text.

Tests: with four panes shown and the active window at 3, a double-click opens in 3 and activates 0. When pane 0 is playing and the active window is 0, the next double-click goes to pane 1 and activates 2. When the active window is 4, outside the shown panes, the double-click takes the first idle shown pane. The drag test's NextActiveWindow checks move to NextActiveAfter with an empty group.